The competition table type and the time-format helpers still use an old PascalCase naming style: RowCount, IsRowEmpty, AddRow, ClearTable, IsFreeTimeCell, FormatTime and a T-prefixed class name. These sit next to camelCase members such as cell, setCell, clearColumn and beginUpdate. The mix makes the code harder to read and to search, and new code keeps guessing which style to use. The table type should have a name that says what it is and consistent camelCase members, with every caller updated. Behaviour must not change at all.

The start-list commands work on the table type TSortGrid. AddRowBelow takes the last index as RowCount() - 1. If IsRowEmpty says that row is empty, it reuses it; otherwise it appends a row after it with AddRow. Eliminate rejects any row below 1 or at or beyond RowCount(). It then puts "-" into each of Zeit1 to Zeit3 that IsFreeTimeCell calls free. PlanTimeConversion and ConvertTimes walk rows 1 up to RowCount(), so RowCount evidently counts the header row as well. ClearCompetition calls ClearTable on each stage page and on the teams table.

The problem is naming, not logic. These PascalCase members live on the same object as camelCase ones like cell, setCell, clearColumn, beginUpdate and sortOptions, so every call site mixes two conventions. I want one style. I also want a type name that says what the object holds, a competition table, not what widget it once resembled. RowCount is misleading on its own, because every loop has to remember that row 0 is the header. Calling it rowsWithHeader puts that fact into the name, so the `row = 1; row < …` pattern reads as intended. The other members follow the same pattern: IsRowEmpty becomes isRowEmpty, AddRow becomes appendRow, ClearTable becomes clearTable, ColCount becomes columns, Row becomes selectedRow, FindRow becomes findRow, SortByColumn becomes sortByColumn, and the sort option field SortCol becomes column. On TimeFormat, IsFreeTimeCell and FormatTime become isFreeTimeCell and formatTime.

I could instead keep the old names as thin forwarders and migrate gradually. That leaves two spellings of every operation, and the old ones would keep getting used. Since the project is small enough to change every caller in one go, I'll do a clean rename with no aliases. I'm deliberately not touching ParseTime yet, and calls like from.ParseTime stay as they are. Whether it joins the rename probably needs a separate look, because it is used in tests and elsewhere. The StartListCommands free functions themselves (AddRowBelow, Eliminate, DeleteResults, ClearCompetition, PlanTimeConversion, ConvertTimes) keep their names here, so their callers are unaffected by this file.

Behaviour must come through unchanged, so I'll keep every comparison exactly as it is. AddRowBelow still reuses an empty last row rather than appending. Eliminate still bails on row < 1 or row >= the row count including the header. It still only overwrites cells that count as free, never a recorded time or state. The converted helper still returns nothing for free cells, for parse results of 0, and when the reformatted text equals the original. The point of the rename is that none of these conditions move.

Other places that use the type have to follow. StageDerivation's BulkUpdate holds a reference to the table. Its isBlankRow, appendAtClassEnd and sortByClass use ColCount, AddRow, SortByColumn and SortCol. Its DeriveAll and DeriveStage move to camelCase too. In ResultEntry, targetTable, EnterRunTime (becoming enterRunTime) and target use Row, FindRow, FormatTime and IsFreeTimeCell. The run-state tests use AddRow, RowCount, IsRowEmpty, IsFreeTimeCell and DeriveAll. Any remaining references elsewhere in the project still need a search before this compiles.

Since nothing should behave differently, the existing tests are the main check. The run-state and ranking tests should pass untouched apart from the renamed calls. If they are not already covered, I'd add tests for AddRowBelow returning the reused index when the last row is empty and last + 1 otherwise. I'd also check that Eliminate leaves out-of-range rows and filled time cells alone, and that ConvertTimes leaves unchanged text and free cells as they were.